The left- and right-button release handlers in the message receiver are two near-identical copies of the same logic. Each converts the point to screen coordinates, forwards the release as a request with its own done/result bookkeeping, gives back the mouse capture the press took, and reports the outcome. Only the left copy explains why capture is released. Any fix to release handling has to be made twice and can drift. Both releases should behave exactly as today, with that behaviour and its reasoning kept in one place.

Today OnLButtonUp and OnRButtonUp each compute ScreenPoint(lParam) and call Request with KXM_LBUTTONUP or KXM_RBUTTONUP and the parameters {x, y, wParam}. Each collects done and result locally. If hwnd_ is set and holds the capture, each calls ReleaseMouseCapture. Each then sets handled to done and returns result when done, otherwise 0. The class already has Forward, whose documented contract is the same: handled when a frame handled the request, and answered with the request's result. So the hand-rolled Request bookkeeping in both handlers duplicates Forward, and the handlers duplicate each other.

I'll add one protected helper next to Forward in the class declaration. It takes the request id, wParam, lParam and handled. It forwards through Forward, then releases capture under the same hwnd_ and GetCapture() == hwnd_ condition, and returns Forward's answer. The order stays the same: the request goes out before capture is given back, so a frame handling the release still runs while the receiver holds capture. I could have put a parameterised helper inside each handler or a switch on the message, but that keeps the Request plumbing that Forward already hides. One helper keyed by id is also ready for a middle-button release later. Handled is now set before the capture release rather than after. That should not matter unless ReleaseMouseCapture touches handled, which it probably does not, but I'll check.

Tests should cover a left and a right release, each with and without capture held, and each with the request handled and unhandled. They should check three things: capture is released only when this window owns it; handled mirrors the request; the return value is the request's result when handled and 0 otherwise.